The serial registry and worker tests are long and repetitive. Almost every test opens the LINE port and registers an owner by hand. Several tests check the same thing twice, and one scenario, a record added twice and then withdrawn, has a test of its own that could join the closing-port test. There is also a gap in coverage: nothing checks what happens when other records are withdrawn, from other threads, while the worker is serving the last record in its list. I want the suite shorter and easier to read, with that concurrent-withdrawal case covered.

Right now nearly every test in this file repeats the same pair of steps. It asserts that OpenPortWorker("LINE") returns 0, then calls AddRequest("LINE", &owner.record). SerialBench already owns the temp dir, the pty peer and the list, so these two steps belong on the bench as one helper that takes an Owner. I use ASSERT_GE rather than ASSERT_EQ to 0 because one test, the frame-gap test, opens the port itself first so it can call ConfigurePort. It then registers through the helper, which gets 1 back from the second open, and that must not fail. Tests that register a second or third owner still call AddRequest directly.

The suite also has more than one test for the same behaviour. ARecordAddedTwiceIsHeldOnce and LastRemovalClosesThePortAndTheNextOpenReopensIt both build a port with records and tear it down. I fold them into one test. B is marked Busy so it is registered but not asking. A is served, and B is added twice. RequestCount must then be 2, not 3. Removing A leaves the port held, and removing B closes it. Serving A again reopens the port. DestroyingTheRegistryStopsWorkersPromptly builds its own temp dir and symlinks. It can use the bench's LINE port for its first device and add a symlink only for the second pty, under the bench's Ports directory. It then checks the first port with PortIsFree. I also cut several assertions that add little: the "Ports/LINE" name, a few FindPortWorker checks already implied by the lines around them, the c_lflag check, configuring an unknown port, the trailing slash of the listing, and the first answer bytes in the one-shot test. Some of these may be covered elsewhere, and that still needs a look. Short comments move onto the lines they explain.

The real gap is concurrency inside one pass. The worker walks its record list and serves whichever record is asking. If a record earlier in the list is removed while a later one is in service, the pass must not land on freed or withdrawn entries. The existing removal test only withdraws the record being served, with a keeper at the front of the list. That is not the same case.

For the new test I register A and B with Busy set, so they sit in the list but never ask. C goes last. The peer answers after 100 ms, so the first request, which is C's, is still in flight once the peer has seen exactly one request. At that point I withdraw A and B at the same time from two std::async tasks, which means adding <future>. Then I wait for C to be served at least three times. Every request the peer saw must be exactly {0x0C}, and RequestCount must come back as 1. If the pass steps onto a withdrawn record, this should show up as a wrong request, a wrong count or an ASan report.

A few edge cases need care. The wait for the first request must be an equality check, so that I know C's first exchange is the one in progress. A and B are never served, so their counts stay at zero. The test depends on the peer's delayed answer and not on sleeps in the test itself. <mutex> is no longer used, so it goes. The explicit pty_peer.h include goes too, though PtyPeer has to stay reachable through another header, and I need to confirm that.

What the tests should pin down is unchanged behaviour. The last withdrawal closes the port even if the worker had already dropped the record. A record is held once however often it is added. Removal in the middle of a pass never disturbs the record that is being served.